In the normal-functions dialog, a group name that is still being edited in the group tree is lost or overwritten when a command runs first. This happens with a toolbar shortcut, Refresh, or closing the form. The typed name should be stored before the command acts. A screen reader should also announce the rename box with the same name it gives the tree.

The tree's delegate only overrides setModelData. While a label edit is open, nothing outside the tree can end it. The dialog already calls vaNormal->CommitEdit() before a tool command and on unload, but the group tree has no matching call. A Refresh can therefore read the group list while a rename is still pending. When the editor closes later, the name is stored over data read before. So I add CommitEdit on KeyedTree. It returns unless the view is in EditingState, takes the indexWidget of currentIndex, and returns if there is none. Then it calls commitData and closeEditor with NoHint. That runs the same path as a normal commit, so afterLabelEdit is still raised. I don't reimplement the write.

The dialog has to call it in onToolClick, in Form_QueryUnload, and at the top of LoadGroupTree. For accessibility, createEditor copies the tree's accessibleName onto the editor. It guards against a null editor. A test should open a rename, call CommitEdit, and check that the name is stored and afterLabelEdit fires. It should also check that nothing happens when no edit is open, and that the editor carries the tree's accessible name.